The calculator screen test fixture lets the numismatic catalogue run its start-up load while the price refresh is being tested. That load writes log output beside the refresh's own, so tests that inspect the logs are unreliable. The fixture should give the screen an already-loaded catalogue.

Today the fixture builds a CalculatorScreen, sizes it, gives it the Orlix API and shows the window. It never says which numismatic catalogue the screen uses. So the screen probably falls back to a catalogue that loads itself at start-up, and that load logs while the refresh under test is running. Any check on logged output then sees both, and the order depends on timing. I could filter the catalogue lines out of the log assertions, but that spreads the fix across every test.

Instead I'll keep a NumismaticService member in the fixture, set its loaded flag to true, and point the screen's _numismatic at it right after setOrlixApi and before showing the window. No load should start then. I still need to check that a loaded service really skips its load and logs nothing, and that the screen doesn't replace _numismatic later. The member outlives the screen because it is declared before the window, which owns and deletes the screen. Tests should then see only refresh log lines.